Photo-search records made while logged out all belong to "nobody", so every logged-out client sees, polls and can close every other logged-out client's records. Binding records on login also takes any record id it is given, even one that already belongs to another user or was made on a different device. Logged-out records should belong to the device that made them until the user who logs in on that device claims them. Binding should refuse records owned by someone else. Otherwise one client's searches and answers leak into another's, and records can change hands.

Today makeRecord stores uId as context.viewerOf(request), which is the empty string for a logged-out client. pollMessages queries records whose uId equals the viewer, so every logged-out poller matches every logged-out record ever made. closeRecord compares the record's uId to the viewer in the same way, so any logged-out client can close any logged-out record. bindRecords sets uId to the logging-in user on every id it is handed, with no check at all. It overwrites a record that already belongs to another user just as readily as an unclaimed one. The root cause is that "logged out" is used as an owner identity, and it is shared by everyone.

I want a second key for logged-out ownership: the client's device, as DemoContext::deviceOf reads it from the request. I will put both keys in a small Owner value built by ownerOf. It carries the user if logged in, and otherwise the device. known() is false when both are empty. owns() matches on uId for a user. For a device, it matches only a record whose uId is empty and whose device field is this device. I keep uId empty on device records rather than stuffing the device into uId. That way a user's query never picks up device records, and the bind step can recognise an unclaimed record by its empty uId. makeRecord writes the device field only for logged-out records. It refuses with context.loggedOut() when the owner is unknown, because a record nobody can tell apart would just recreate the shared bucket. pollMessages queries uId plus device for a logged-out client and returns nothing for an unknown owner. closeRecord uses owns().

For bindRecords the code suggests two options: silently skip foreign ids, or refuse. I refuse the whole request with kNoSuchRecord, the same reply a malformed id list gets. To make the refusal all-or-nothing, I check every id first and collect the updated records. I store them only after the loop, so an earlier id in the list is never bound when a later one is refused. A record passes if it has no uId yet (an id the demo never gave, kept as before), already belongs to this user, or is owned by this request's device. On binding I set uId and erase the device field, so the record leaves the device's view and only the user sees it.

There are edge cases. A logged-out bind request with an empty device owns no device records, because owns() requires known(). So an unclaimed record of any device is refused for it. Records made before this change have an empty uId and no device field. Probably no device owns them any more, so they stop showing to logged-out pollers and can no longer be bound. That seems acceptable for demo data, but it is worth remembering. The header comment at the top of the file needs to say that logged-out records are the device's until someone logs in on it.

Nothing else in this file depends on the old shared ownership, as far as I can tell. I should still confirm that deviceOf exists on DemoContext and returns empty when the client sends nothing.

Tests should pin down several things. Two logged-out devices each see only their own records when polling, and cannot close each other's. A logged-out client without a device is refused when creating a record and gets an empty poll. Binding one's own device record moves it to the user, and it then disappears from the device's poll. Binding a list that includes another user's or another device's record is refused, and none of the list is bound. A never-issued id still binds to the user with no message listed.